When a backup job's destination is an external drive that is not plugged in, the job goes ahead anyway. It creates the destination folder and writes its log on whatever drive holds the mount point, and that fills the computer's own disk. I want to be able to mark a job as needing its drive. While the drive is away, such a job should be skipped without writing anything, and the next job should still run. The mark has to survive saving and reloading a job file. Job files that don't use it must stay exactly as they are.

The job runner creates the destination path with EnsureFolderPath as soon as a job starts, so a missing drive silently becomes a folder on the local disk. I plan to give BackupJob a needsDrive setting and have the runner check it before anything is written. The runner already gets a drive check and a record of which drives were missing. In this test file, my part is the job file round trip. The saver adds needsdrive="true" only when the setting is on and puts it after the attributes every job has. The loader reads it back with IsYes. Leaving the attribute out when it is off, rather than always writing "false", keeps older files byte for byte the same, and loading a file without the attribute gives false.

In SaveThenLoadGivesTheSameJobs I will set needsDrive on every seventh flags value. After loading, I will compare it per job. I will also read the saved text and check two things. Job 0's line should end with open="false" needsdrive="true"/>, which pins both where the attribute goes and that it is written. Job 1's line should end right after open="false"/>, which pins that it is left out when off. Those string checks fit only if job 0 has open off, and they assume the saver's quoting. Separately, the fake job list view header has been renamed to test_job_list_view.h, so the includes here need updating and re-sorting.